The case table in the SaturatedInt test packs several input/expected pairs onto each line. That makes it hard to scan, and it makes diffs noisy when one case is added or changed. Lay it out one case per line, without changing which cases are checked.

The test `ConvertsLikeStrtolAndSaturatesAtTheIntRange` checks `to_int_saturated` against a table of text/value pairs. Right now several pairs share each line, with a comment separating the in-range cases from the beyond-range ones. When one entry is added or edited, the diff touches neighbouring cases too, and matching an input to its expected value means picking through a crowded line. A reviewer can easily misread which value goes with "4294967298" versus "-2147483649".

I'll put each pair on its own line and keep every entry, its order and the beyond-range comment exactly as they are. The loop that calls `EXPECT_EQ` with the text as the failure message also stays the same. This is a formatting-only change, so the cases under test don't change at all: strtol-like parsing, empty and non-numeric input, the exact `INT_MAX`/`INT_MIN` bounds, and saturation past them. Nothing outside this table needs to change.